The test that keeps core subsystems including one way still carries an allow-list of backward includes that have not yet been turned around. Nearly all of them are notes and users sources reaching up into core/shell/AppState.h, and a few notes sources reach into core/users/User.h. Now that those sources no longer need these headers, the list should go, and the test should fail on any backward include at all. Then the layering rule is enforced outright, not tracked as a to-do. The test should also fail loudly if it finds no source to check, so it cannot pass vacuously.

Today CoreSubsystemsPointOneWay collects the backward core includes with backwardCoreIncludes and turns them into a QSet. It then checks that set against kNotYetTurned in two directions. Anything found but not listed fails as a new backward include. Anything listed but no longer found fails too, with the message asking that it be struck from the list. That second check made the list shrink-only, and the work on notes and users has now driven it to nothing. Digest and PriseDeNotes now take an ErrorHandler, Dialogs, a TemplateChoice and a UserFolder in place of AppState and User. UserRegeneration works through UsersFolder. The rest of the listed files are probably in the same state. Once every entry is gone, the "gone" check fails on all of them unless the list is emptied.

An empty kNotYetTurned would still compile and pass. But it would leave the set difference, the sorted helper and the QSet include as machinery guarding nothing, and it would invite someone to add a new exception. The test now states the rule plainly: there are no backward includes. So I drop kNotYetTurned, drop sorted(), drop the QSet include, and have the test expect the list from backwardCoreIncludes to be empty. It reports what it finds through the existing describe helper. kCoreRank stays as it is, since it still defines the order base, then capture and help, history, notes, users and shell.

One weakness was hidden before. With the allow-list, an empty scan would fail, because every listed entry would show up as gone. Without the list, an empty scan would pass in silence: a wrong kSourceDir, or files moved out of core, would give no includes and a green test. So I take the includes under core into a vector first. I ASSERT that it is not empty, with a message naming kSourceDir, before checking for backward ones. ASSERT rather than EXPECT, because nothing after it means anything if there is no source.

Other edge cases stay with backwardCoreIncludes and the rank table, and I do not change them here. These cover includes between two subsystems of equal rank, such as capture and help, and includes within one subsystem. Same-folder includes written without the core/ prefix, like "FragmentsFile.h" in PriseDeNotes, are probably resolved or skipped by includesUnder. That is worth a look, but it is not part of this change.

Before removing the list, every entry has to be truly turned around, or the test goes red. Judging by the other changes, the users sources like AdminOperations, Groupes, cZip and cUnzip, and the notes sources like NotesTree, FragmentsFile and TemplateConfig, have each shed AppState.h, and FragmentsFile has shed User.h too. Whatever in shell builds these objects now passes narrower pieces: errors, dialogs, clock, recorder, template choice, user folder. Running the test itself is the check that none of them is left.

What the test should pin down is simple: the scan finds source under core, and no include in core points from a lower-ranked subsystem to a higher one. TheRulesCatchABackwardInclude stays as is. It proves the rule would catch a fabricated backward include, so an empty result is a real pass and not a blind rule.